The TELDROP and QL2FAX file paths (MASTER.FIL, REPORT.TXT, FAXPHONE.LST, the work files and the send log) are hard-coded as separate string literals in each tool. Every tool should get them from one shared place, so a path change or typo cannot leave the tools disagreeing.

The report printer defines kMasterName as "C:\\TELDROP\\MASTER.FIL" and kReportName as "C:\\TELDROP\\REPORT.TXT" in its anonymous namespace. The harvest tool, both converters and the dial-list generator each spell out their own copies of the same kind of path. The tools share these files, so a mismatch between them would be a real fault, and nothing stops one from creeping in today. I'm moving every path into a shared formats/Paths.h header of constexpr string_views. Each tool keeps its local names (kMasterName, kReportName, kMasterFile and so on) and just initialises them from that header. That way call sites stay untouched and the file keeps its kMasterFile/kReportFile int handles.

Because the local int kMasterFile has the same name as formats::kMasterFile, I refer to the shared one with full qualification so the names don't collide. The same header is included by the other tools too, and I'm pulling the converters' duplicated closing message into one shared helper while I'm there. A test should check that each shared constant equals the old literal exactly, backslashes included. It should also check that the report still opens and writes the same files.